Keyboard users cannot move between the main window's toolbar and its open child windows. F6 should move between the toolbar and the active child window, and Ctrl+F6 should step to the next child window. Without this, users who do not use a mouse, such as screen reader users, cannot reach every control.

Today the mdiMain constructor builds the toolbar strip and the MDI area, and sets the area as the central widget. Nothing binds F6 or Ctrl+F6. Tab moves only through the widgets within reach, so focus that sits in the toolbar has no keyboard route into a child window, and no route back. Windows users expect F6 to cycle panes and Ctrl+F6 to cycle MDI children. A screen reader user depends on exactly that.

I'd put the key handling in its own unit and call it once from the constructor with the window, the strip and the area. That keeps mdiMain from growing shortcut code. Tricky cases include no child window being open, a minimised child, and focus landing on a hidden widget. The new accessibility test walks to controls with F6 and Ctrl+F6 and then Tab. It should confirm that focus arrives in the right pane, and that every stop is a visible, usable control.